The world save summary names the player's character from a shared "current character" index. The engine rewrites that index for each local player on every pass. In two-player games the summary can therefore describe whichever player was handled last. It should read the player's character from the per-player list, stay bounds-checked, and stop depending on that shared mutable state.

Today `Texte_Resume` reads `Main.NoPersoJoueur` as a plain field, checks that it is non-negative and below `Persos.size()`, and takes that character or null. The engine has been overwriting that field in `Entrees_Joueur` and `Tour` with each local player's entry from `NoPersoParJoueur`. So its value depends on which player the loop touched last. Elsewhere the field is being turned into an accessor, `NoPersoJoueur()`, which probably derives the character from `NoPersoParJoueur`, most likely player 0's. That accessor still needs a look to confirm what it returns when the list is empty.

I'll call the accessor and use the bounded `Element` helper from `platform/ElementBorne.h`, which the engine's music code also uses. It should keep returning null for a negative or out-of-range index, as the hand-written check did. The fief lookup after it stays unchanged. Tests should pin down two things: a summary with no valid player character still renders without a joueur, and with two players the summary names the first player's character.